When a folder listing throws, for example when memory runs out on a huge folder, the standard error line should read just "[FileSystemScanner] " followed by the error message. It should not include a "Listing <path> failed:" wrapper. The format should be fixed and documented so that anything watching standard error can match it exactly.

Today `failed` writes "[FileSystemScanner] Listing <path> failed: <what>" using `element.path`. It flushes standard error, then sets every row in `element.working` back to not running and not listed, so that the next expansion lists them again. I want the line cut down to the prefix and `what`, with nothing else. I am not adding a new format or a wrapper. Putting the path in front makes the line depend on where the folder is, which is probably why the current test has to build the expected text from `home.file("huge")`. If `what` is empty, the line becomes the bare prefix and a newline, which I accept. The flush and the row reset stay as they are.

The comment above `failed` and the file's header comment, which describes the standard error output, both need to state the new form. The throwing-listing test should look for "[FileSystemScanner] std::bad_alloc\n" with the trailing newline, so that the line is pinned exactly. It should also keep checking that the folder ends not running, not scanned, and with no children.